The check commands give no sign when their options have no effect. An --output form other than text or json quietly prints the text report. A --no-errors code that is mandatory, mistyped or differently cased is silently ignored. Users should see a warning on standard error, with a suggestion for near-miss codes, so they know their option did nothing.

Right now the iOS and Android check commands parse --output and --no-errors and go on. A value other than "text" or "json" falls back to the text report without any notice. A --no-errors code is either acted on or dropped, and nothing tells the user which. Each catalogue knows which error codes always run and which can be skipped: Android has E1 to E3 mandatory and E4 to E26 skippable, iOS E1 to E3 and E4 to E17. So the header declares a small struct holding the two lists in catalogue order, plus one pure function that returns warning lines without the "warning: " prefix. A pure function, rather than printing inside each command's PreRun, can be tested on its own, and both commands share it. A cmd helper does the printing.

Matching is exact and case-sensitive. A mandatory code gets "changes nothing". An unknown code names the skippable range and, when base::closestMatch finds a near code for the trimmed input, adds "did you mean". An empty list means an empty range. The iOS splitCodes should drop blank pieces so a trailing comma does not warn. Tests should pin the exact message text, case sensitivity, the suggestion, and the empty-list behaviour.